The fake scene used by the object-tree tests stays passive whenever it counts as a host. When a visual root is added, the scene never marks it, never recomputes its update and absolute rectangles, and never repaints it. Real hosts do all three, so tests of root-level visuals don't exercise the same path. The fake also always reports no canvas, no selection and no placement parent. Tests need to set each of these so that design-time and painting code can be checked against the fake.

Right now TkoFakeScene::AddObject detaches the object from any parent, pushes it onto Roots and calls SetScene(this). That's all it does. GetCanvas, GetSelected and GetPlaceObject are hardwired to return nullptr. As a result, a visual object added as a root keeps whatever update and absolute rectangles it had before, and no repaint is ever recorded into UpdateRects. Code that asks the scene for its selection, placement parent or canvas always takes the empty branch. Tests can't observe what a real host would produce.

I'll add three plain public fields next to Captured, Focused and MousePos: Selected, PlaceObject and Canvas. The canvas is not owned. The three getters will return those fields, so tests configure the fake just as they already do with Designing or DisableUpdate. In AddObject, after SetScene, I'll call RecalcUpdateRect, RecalcAbsolute and then Repaint, the order hosts follow. The header comment needs to say that visual roots are now processed on add.

There are two edge cases. First, some tests mark plain objects as visual, so the check has to be a dynamic_cast to TkoVisualObject rather than a visual flag. That also means the source file must include the visual object header. Second, during teardown the scene shouldn't recompute or repaint, so I'll skip the step when IsDestroying() is true. Tests should pin down three things: adding a visual root leaves a fresh update rect in UpdateRects; a non-visual root, or one marked visual that isn't a real TkoVisualObject, adds nothing; and the three getters return what the test assigned. Existing tests that count UpdateRects after adding roots probably need a look, since their counts may change.